When a network scan is cancelled while the external image-fetch tool is still running, the cancel has to wait until that tool finishes by itself. The cancel should stop the tool promptly, so that the job ends quickly instead of hanging on a program nobody needs anymore.

In NetComm::startJob the imgfetch tool is launched with ToolRunner::run(argv, nullptr, 0), which blocks until the child exits. Only after that does it check the status, log an error and call endJob() on failure. Nothing watches for a cancel request during the run, so a cancel cannot reach a stuck or slow tool. ToolRunner is gaining a path that polls the pipe, checks a cancel watch, and stops the child with SIGTERM and then SIGKILL. So I pass m_cancelWatch as the new fourth argument rather than adding a separate timer or kill path in NetComm.

A cancelled run returns ToolRunner::kCancelled. That is a different outcome from a failure, so I log it at debug level rather than as an "[ERROR] failed scanning" message. It still calls endJob() and returns TR_OPEN_FAILED so the caller unwinds the same way. A test should cancel mid-run and check that startJob returns promptly with TR_OPEN_FAILED and no error log. It should also check that a normal nonzero exit still takes the error path.